The plug-in's per-user settings file is opened and read by path through the framework. If something other than a plain file sits at that place, the plug-in misbehaves. A named pipe there makes loading hang indefinitely and freezes the host with it. A symlink there is simply followed. Settings should load only from a real, reasonably sized regular file, and anything else should read at once as empty settings. The file should also be written promptly on every change, so that an odd entry at that place gets replaced rather than kept.

Today the SettingsFile constructor builds a juce::PropertiesFile with an explicit file in the user folder and compressed-binary options. The framework then opens and parses that path itself during construction, and it saves on a timer 3000 ms after a change. I have no say in how that open happens. A check by path before handing the path over would not help: the file can change between my check and the framework's open. A FIFO placed there then blocks open() forever, and the whole loader waits with it.

The project now has a checked reader that does exactly what I need. readCheckedFile opens once with O_NONBLOCK, fstats that descriptor, refuses anything that is not a regular file or is larger than the FileRules allow, and reads through the same descriptor. Depending on the rules it also refuses a final symlink. So the settings bytes should come from readCheckedFile(file, fileRules), and the framework should never be given the real path. I construct the PropertiesFile with an empty juce::File(), which leaves it nothing to load or save on its own, and fill getAllProperties() myself. fileRules belongs in the header and should probably refuse a final link, since the test expects a symlink to read as empty. That still needs a look when I write it.

That means parsing the framework's binary format myself. The format is a 'PROP' magic followed by a count and key/value strings, or a 'CPRP' magic followed by the same payload gzip-compressed. A small compressed file can unpack to anything, so I read the values through a SubregionStream capped at 4 MB. A negative count reads nothing; otherwise the loop stops when the count runs out or when the stream is exhausted. Empty keys are skipped, and an unknown magic leaves the settings empty. Any refusal or short read from the reader likewise yields empty settings rather than an error. The XML storage format is not handled, which is fine because these options always store compressed binary.

Writing must go through my own path too. I set millisecondsBeforeSaving to -1 so the framework's timer never fires. I subclass PropertiesFile as SettingsFile::Properties and override propertyChanged to call owner.save(). save() writes the compressed-magic format through PathProvider::replaceFile: the magic in plain form, then a level-9 GZIPCompressorOutputStream with the count and each key and value. Every write result is checked, and the stream is flushed before returning. When the save succeeds I clear needsToBeSaved so the base destructor does not try to save to its empty file. replacing the file also means a pipe or link at that place gets swapped for a regular file on the next change.

The header changes with this. It needs a file member initialised after paths, the Properties declaration, save(), the rules constant, and a getProperties() that returns a PropertiesFile& from the subclass pointer. Member order matters because file is computed from paths in the initialiser list.

The test should pin down the following. First, a file written by juce::PropertiesFile in compressed binary reads back, for example Zoom "125". Second, a symlink at the settings path reads as no properties. Third, with a FIFO at the path, constructing SettingsFile returns within the FifoGuard prompt bound with empty properties. Finally, storing a zoom value afterwards leaves a regular file at that path, which can be checked with stat.